A kavex-cli run rewrites file contents and renames files in place, and once it finishes there is no way back. The journal keeps a file's old bytes only while that file is being written, and only so a crash can be recovered. A user who picks the wrong definition file or targets has to repair everything by hand. The command line should let them list the recent runs that changed something and take back the last run, or a chosen one. The result needs clear exit statuses. Anything edited since the run should be left alone and reported, not overwritten. The user-facing options are `--list-runs` and `--undo [ID]`.

Today the parser knows three actions: Run, ShowHelp and ShowVersion. After getopt_long finishes, it checks only what a run needs. A missing `-d` fails with "missing -d DEFINITION_FILE", and an empty target list fails with "no TARGET given". Targets arrive as non-option arguments because the short option string starts with '-', and anything after "--" is appended as a target too. A command that uses no definitions and takes at most an id has no place in this structure. As things stand, `kavex-cli --undo` would be refused as an unknown option.

I'm adding two long options that set the action: `--list-runs` to Action::ListRuns and `--undo` to Action::Undo. The option array grows to 14 entries. I'm deliberately not giving `--undo` an optional_argument. getopt_long accepts an optional value only as `--undo=ID`, and users will naturally type `--undo ID`. So the id is collected like any other target, and afterwards I move the single target into CommandLine::undoId and clear the list. An empty undoId means the last run. After the loop, any action other than Run goes to a separate check, CheckRecordAction, and the definitions and targets checks run only for Run. Help and version never get there: Take returns false for them, and the front end handles them before it looks at the error.

The new modes should refuse options that only matter to a run. I track `-d` with the existing m_bDefinitionsGiven. For the rest I set m_bOtherOptionGiven in Take whenever the code falls in the range kEntries through kMaxTargetsOption, except kCodePage. That range depends on the enum order, which is fragile. It works because kListRuns and kUndo go after kMaxTargetsOption, so they don't mark themselves. kCodePage stays allowed because the undo report is printed in the code page's texts. `-q` also stays allowed because it is a short option outside the range, and the front end uses quiet to suppress the undo report.

Edge cases. If both flags are given, the action is whichever came last, but both booleans are set, so the check fails with "--list-runs and --undo exclude each other". That check runs after the "takes no other option" check, so with other options present that message wins. `--list-runs` allows zero targets and `--undo` allows one, with their own messages. Since CheckRecordAction names the option by the final action, a message about other options names whichever flag came last. CheckRecordAction's return value is unused in the post-loop call, so I cast it to void.

The help text gets two more usage lines, option descriptions, and the exit statuses for `--undo`: 0 when everything was taken back, 4 when something was left, 1 when there was no run, the id was unknown, or the run was already taken back. It also gets a note about where records are kept and about KAVEX_UNDO=off. These must match what the front end returns: kExitCompleted, kExitCompletedWithFailures and kExitEndedBeforeStart. I should confirm those constants map to 0, 4 and 1. The front end, the run-record engine and the journal's keep-on-complete behaviour change alongside this.

Tests should cover the parser: a bare `--undo`, `--undo ID` setting undoId with no targets left, two ids refused, `--list-runs` with a target refused, `-d` or `--entries` together with either flag refused, `--code-page` and `-q` accepted, and both flags together refused. End to end: list after a run, undo it with status 0, refuse a second undo with status 1, and get status 4 when a file was edited after the run.